When a sub-processor is added to a processor that is already shutting down, AddSubprocessor can hang forever. It happens if the child's threads ask the parent about its shutdown state, or queue work on its loop, while they stop. Late children should still be stopped and joined, and the call should return.

Right now AddSubprocessor takes _mutex and checks _mustShutdown. If the parent is shutting down, it calls child->Shutdown() and child->WaitShutdownCompletion() while still holding _mutex. The wait joins the child's threads. If one of those threads calls back into the parent (MustShutdown, or QueueCallable on an event-loop parent), that call probably needs the same _mutex. The joiner holds it and waits on the thread, and the thread waits on the joiner, so both wait on each other forever. I'll keep the check and the push_back onto _subprocessors inside the locked scope, returning early on the normal path. The stop and join move after the scope, so the parent's state lock is released before we block. There's no race on the shutdown flag: once _mustShutdown is seen as set, the child is never listed, so stopping it outside the lock is fine.

A test should use an EventLoopProcessor parent that has been shut down and a child whose Process queues a callable on that parent. It should check that AddSubprocessor returns and that the child is marked to shut down. The callable should be refused and deleted without running. The child's completion should be awaited exactly once, and the parent's later WaitShutdownCompletion should not wait on the child again.